Which device a COM port opens is decided from process-wide state at the moment of each open: a PARAMPOLL_COM<n> environment variable, else a global active port map, else the platform's own name. Front ends, the headless poller and the tests all have to change the environment or the global map to point a port somewhere, and tests must set and unset variables with distinct port numbers to avoid stepping on each other. I want the device choice settled once when a front end starts and handed down, so that the serial line simply opens the path it is given.

Today ISerialLine::Open takes a port number, and the line itself turns it into a path through PortDeviceName. That function checks PARAMPOLL_COM<n> in the environment, then the active map that SetActivePortMap installed, then PlatformPortDeviceName. In this test file PtyPort takes a port number, writes the slave's path into PARAMPOLL_COM<port> from its constructor and removes it again in its destructor. The tests then open 4, 5, 6, 8 or 9 and rely on the environment to reach the pty. The failure tests do the same with PARAMPOLL_COM3 and PARAMPOLL_COM7, and one of them has to remember to unset the variable halfway through. The port chooser tests clear every variable and reset the global map in SetUp and TearDown for the same reason.

The root of it is that the mapping lives in mutable globals and is read again on every open. That makes the result depend on whatever any other code did to the environment. The same thing stands behind the headless poller, which probably wants a device given on the command line for a port and has no clean way to pass one except by setting a variable.

I'll introduce CPortDevices in serial_ports.h. It holds devices given per port plus a CPortMap, and Device(n) resolves in this order: the given device, then the map, then the platform name. FromEnvironment reads PARAMPOLL_COM1 to PARAMPOLL_COM9 once, at start. A default-constructed object reads nothing, so the mapping test no longer needs any unsetenv. SetGiven with an empty device takes the entry back, matching the old rule that an empty variable counts as unset. Open then takes a device string. CInstrumentPort gets an m_strDevice that its owner fills in, while m_nPortNumber stays set. I considered keeping PortDeviceName and adding a test override, but that would still leave a global and a hidden lookup inside the line. Passing the resolved path keeps the line ignorant of naming altogether.

The edge cases of the old function have to survive. Port 0 still gives /dev/ttyS-1, and INT_MIN gives /dev/ttyS-2147483649, so the open fails instead of the arithmetic going wrong. The Win32 mapping test moves to CPortDevices too. PortFailure's strDevice must still report the path that was tried, which is now exactly the one given: the nonexistent path, the temp-dir case's path, the pty slave, or the symlink under the closed folder.

Other code has to follow. PtyPort loses its port number and its environment handling. TryOpen and OpenUnprivileged take a path, and the forked child as nobody opens that path directly. The simulator tests' Port fills m_strDevice from CPortDevices().Device(number), and their direct Open call resolves the same way. The chooser tests drop ClearPortVariables and the SetActivePortMap resets. SetActivePortMap, ActivePortMap and MappedPortDevice go, and InspectPortDevice probably needs the devices object passed in; each caller of those still needs a look. The serial_line.h comments change to describe the path parameter.

The tests should pin a few things down. Default names map from port numbers, including the odd ones. A given device wins over the default, and an empty one restores the default. One pty test opens the slave path it made and sees that same path in the failure record. Because nothing goes through the environment any more, the tests no longer depend on distinct port numbers to stay apart.